When a document type declaration has an internal subset, any quoted literal inside it, such as an entity's replacement text, is taken as the doctype identifier. A string like "x.dtd" inside an ENTITY declaration can end up being treated as the schema. Only the external public or system identifier should count. Literals in the subset should be ignored, so schema detection is not thrown off by entity values.

Today HandleString checks only FInDocType. Every quoted string between the doctype name and the closing '>' can set FDocTypeIdentifier, unless the current value is already a known public identifier. The internal subset sits inside the same declaration, so its entity literals get picked up. In "<!DOCTYPE html [ <!ENTITY a "x.dtd"> ]>" the identifier becomes "x.dtd". In "<!DOCTYPE r SYSTEM "r.dtd" [ <!ENTITY % e "y"> ]>" the later "y" overwrites "r.dtd".

I'll add a second state, FInDocTypeSubset. It goes on when ParseMLDocument meets '[' while in a doctype, and it is reset whenever a new doctype opens. HandleString then skips identifier capture while it is set. A '[' inside a quoted identifier should be consumed by string handling before the new branch sees it, but I still need to confirm that. I also still need to check where FInDocType ends, and that the nested '<!ENTITY' markup and '>' inside the subset don't close the doctype early. The test runs both pages and pins the identifier: empty for the first, "r.dtd" for the second.